The catalog tests still identify joint systems by bare integers. Cases are written as 1 through 7 for wall-wall a through the corbel, and one test makes its joints by calling MakeJointOfSystem with each number in turn. Now that a system's code is a proper enumeration and the stored file number is kept separate from it, these tests should name systems by their codes and go through the systems table instead of counting. That way they keep compiling against the typed interface, read clearly, and cover a system added later without anyone editing them.

Today the shipped-catalog tests describe each case with an int code. The defaults test maps "wall-wall a" to 1 and so on up to "corbel" at 7. The shear-reinforcement element-choice test, the thick-slab test and the member-range test do the same, so a reader has to know the numbering to see which system a row means. The test that designs every system with every kind of shear reinforcement builds a fixed array of seven joints from MakeJointOfSystem(1) through MakeJointOfSystem(7), calls SetProject on each, and labels its traces with std::to_string(joint->GetType()).

The need comes from the systems header. It now documents the code as a JointSystemCode value, with the file's number reached only through FileNumberOf. It also says the rows are read in order or by a code, never by a number. MakeJointOfSystem and FindJointSystem now take that enumeration, as the systems tests already use them, so int literals in these cases either stop compiling or go against the documented rule. The report-writer tests are making the same move in parallel, and this file should match them.

For the case tables I change the code field to JointSystemCode and bring the enumerators into scope with using enum JointSystemCode. That is the same choice the report-writer test makes, and it keeps the tables short: kWallWallA, kSlabSlabD, kCorbel and the rest. The alternative, qualifying every entry as JointSystemCode::kWallSlabC, would make the rows wide for no gain. In the struct that declared code and kind together as int, the two fields now split, because kind stays an int shear-reinforcement kind. All expected element codes, heights, widths and names stay exactly as they are; only the system identifier changes type. The include of model/JointSystems.h brings in the table and the enumeration.

For the every-system loop I iterate kJointSystems directly and call system.make(&project). This drops the hand-written list of seven calls, so a new row is covered automatically, which matches the header's rule that the rows are read in order or by a code, never by a number. It also removes the separate SetProject call, on the assumption that make wires the project in. The systems test's EachSystemMakesAJointOfItsOwnCode calls make(&project) the same way, but I still need to confirm that make sets the project. The trace label becomes system.key.text, which is clearer than a numeric type and matches how the systems tests trace.

Edge cases: the enumeration has a kNone value that FindJointSystem and MakeJointOfSystem answer with nullptr. No case here uses it, so nothing in this file dereferences a missing system, but every table entry must be a real system. The remaining loops that take a case's code presumably pass it to MakeJointOfSystem or to a helper in the fixture. Wherever the fixture still takes an int, that signature probably has to become JointSystemCode too, and I need to check that.

What the tests should still pin down is unchanged. Each system picks the listed element at its defaults. Shear-reinforced designs choose T26 110-10-15 and T11 135-10-15. Thick slabs find the T03 elements at the stated clear widths. Every height in each range finds an element. All seven systems design with kinds 0 through 4. Passing these unchanged expectations shows the change from numbers to codes has not shifted which system each case exercises.